Setup and the assistant each decide in their own way whether an assistant is already running. Setup uses a separate check of its own, and the assistant uses hand-built lock code in its main. Both programs should ask the same single-instance lock. That way Setup's view of a running assistant matches what the assistant itself holds, and the tests can drive that one lock.

Today SetupServices carries an assistantRuns callback, and the assistant's main builds its own lock from privateRuntimeFolder. In tests, SetupFixture fakes assistantRuns with a bool assistantRunning and an optional assistantUnknown failure. I am replacing all of that with a single InstanceLock reference. SetupServices gets the assistantLock, and ProgramServices owns a LinuxInstanceLock under kAssistantLockName. Setup's waitForAssistantToEnd and startAssistant then call assistantLock.held(). The fixture holds a FakeInstanceLock, so "running" becomes heldByAnother and "can't tell" becomes cannotTell. The point is to have one notion of "held", not two callbacks that could drift apart.

For these removal tests, the only change is that a running assistant is now set through f.assistantLock.heldByAnother. The fixture's assistantPoll clears heldByAnother once it takes up the sentinel, unless assistantHangs is set. The tests still have to pin down that the sentinel is the one file taken up, and that a hanging assistant is told once while the removal still succeeds.